The web process behind our windows uses far more memory than these pages need. Each window's page is a set of flat panels and cards, yet the engine appears to set up GPU-style composited rendering for it. Where no GPU driver is available, that falls back to a software GL context, plus buffers per layer. Across the two windows this costs on the order of 120 MB extra. Pages should render without that overhead. Developer extras under automation and clipboard access from script must keep working as they do today, and no window's settings should leak into another window.

Today `open()` creates the web view first, either related to a peer view from `system_.process_peer(spec_.label)` so it joins that view's process and context, or on `system_.context()` otherwise. Only after that does it fetch the view's settings with `webkit_web_view_get_settings` and switch on clipboard access and developer extras. The memory cost comes from the default hardware acceleration policy. I want to set it to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` so the engine's software painter draws these pages and skips the GL context and the per-layer buffers.

The obvious move, the one the existing code invites, is to add one more setter on the fetched settings object. That is wrong for the related-view path. A view created with "related-view" probably shares the peer's settings object unless it is handed one of its own. Changing that object would then change a page that is already live, and changing the acceleration policy under a running page is the worst case. So I build a fresh `WebKitSettings` with `webkit_settings_new`, apply clipboard access, developer extras from `system_.automation()` and the acceleration policy to it, and pass it as the "settings" construct property in both `g_object_new` branches. The view takes its own reference, so I drop mine with `g_object_unref` next to the one for the content manager. A comment in the code should record why the settings are built up front, so nobody later goes back to mutating them after construction.

Whether other code reads or adjusts the view's settings after `open()` still needs a check, since that code now gets a per-view object rather than a shared one. A test should open two windows, the second related to the first. It should assert that each view has a distinct settings object, that both use the never-accelerate policy, and that clipboard access and developer extras match what is expected under automation and without it.